The accessibility interface of our grid view misbehaves on large tables. Hit-testing a point on a column title or row indicator finds nothing useful, and it can end up walking every child of the table. Titles and indicators for rows scrolled out of view still report a screen rectangle outside the view. Asking for the index of one of the view's own widgets, such as the row indicators or a scroll bar, is not handled. Checking whether a column is selected can cost time in proportion to the row count. Screen readers need correct answers for these queries, and they must stay fast on tables with a million rows.

Today `onScreen` only tests whether the widget is visible and whether the rect it gets is empty. It then maps the rect's top-left to global coordinates and keeps the full size. Only the cell's `rect()` clips against the viewport first. Any other caller that passes the geometry of a title or an indicator gets that geometry back unclipped. An indicator for row 999999 therefore reports a rectangle far below the screen, when it should report an empty one. I'll do the clipping inside `onScreen`: intersect with `widget->rect()` and then check for emptiness. Every caller then reports only the part that is actually shown, and the cell's `rect()` can drop its own intersection.

`indexOfChild` deals with table cells and then `static_cast`s every other child to `HeaderCell`. The view's own widgets also come through here: the row indicator widget, the title bar and the scroll bars. For those the cast is simply wrong, and reading `kind()` afterwards is undefined. A `dynamic_cast` that returns -1 when it fails is the honest answer, because those widgets are not part of the table's child numbering.

`childAt` maps the point into the viewport and asks `indexAt`. If that fails, it falls back to `QAccessibleWidget::childAt`, which probably asks every child for its rect. With rows times columns children, that is far too slow. It also never resolves titles or indicators on purpose. I'll work it out from geometry instead. If the point is inside the viewport, it is a cell or nothing. If it is inside the visible horizontal header, `logicalIndexAt` gives the column, and the answer is child `column + 1`, which matches how `indexOfChild` numbers column titles. If it is inside the `rowHeader()` widget, I measure the top band as that widget's height minus the viewport's height. A point in that band is the corner, child 0. Below the band, `rowAt` of the shifted y gives the row, and the indicator is at `(row + 1) * (columns + 1)`. I compute that index in 64 bits and refuse it above `INT_MAX` so that a huge table cannot wrap around. A negative row or column gives nullptr, and so does a point outside all three areas. The view's widgets are no longer hit-tested through the generic fallback, which is consistent with them not being table children.

`isColumnSelected` currently calls `QItemSelectionModel::isColumnSelected`, which probably examines rows one by one. I'll look only at the selection ranges instead: a column counts as selected when some range spans from row 0 to row `rows - 1` and covers that column. This is narrower than the old check. A column that is filled by several separate ranges no longer counts. I accept that, because whole-column selection normally arrives as a single range. `selectedColumns` then no longer needs its own early return for a missing selection model or an empty table, since `isColumnSelected` already checks both.

I should still look at the other callers of `onScreen` to make sure none of them relied on getting unclipped geometry. I also need to confirm that the header cells' rects are computed in the coordinates of the widget they are passed with.

The test should pin down that a title's centre hits that same title, and that an indicator far off screen has an empty rect. It should check that the indicator of a visible row is found again through its centre and that its name is the row number. It should check that `indexOfChild` of the `rowHeader()` interface is -1. Finally, after toggling a single cell, `selectedColumns()` should be empty and `isRowSelected(2)` should be false.